On POSIX systems, a folder whose name is not valid in the system's text encoding can't be reached from a toolkit that keeps file names as Unicode text, such as a file dialog. Such folders should still be usable: there should be a plain-ASCII name that leads to the folder for as long as it is needed.

The header already wraps system resources in small classes. NewFile holds a handle and sets it back to kClosed when it closes. Failures come back as SystemFailure. Nothing yet gives a folder a name that a Unicode-only toolkit can pass along. On POSIX, file names are raw bytes, so a name that isn't valid in the locale can't round-trip through that toolkit. My plan is a non-copyable FolderAlias that opens the folder with O_DIRECTORY and O_CLOEXEC. While the descriptor stays open, it exposes /proc/<pid>/fd/<n> as the folder's name. Other processes of the same user, probably including a file dialog's portal, can resolve that path too. Converting the bytes to some escaped form would not give a path that the system can open.

On Windows, names are already Unicode, so Open just keeps the path. If Open is called again, it must close the previous descriptor, but only after the new open succeeds. That way a failed reopen leaves the old alias valid and returns strerror(errno). The destructor closes the descriptor. Tests should check three things: the alias resolves to the same folder, a failed Open keeps the earlier path, and the descriptor is released when the object is destroyed. Callers that hand folders to dialogs probably need to switch to path(), and they still need a look.